When a sheet is left in the typewriter and the writer goes to the unsorted-sheets view, that sheet does not appear there. It looks as if it has vanished. The unsorted desk should show it in a slot of its own, clearly marked as the sheet in the typewriter. Clicking it once should take it back up, so the writer can find it and carry on typing.

Today UnsortedDesk builds one object per group of unsorted sheets and sets the SlotDesk slot count to exactly the number of groups. It has no idea that a sheet might be sitting in the typewriter. I'll give the constructor an optional id for that sheet, passed before the parent so the parent can keep its default. When the id is set, I build a single-layer SheetView on the desk canvas and call markInTypewriter(true) on it. That call puts a tape on the view, sets an accessible name saying it is in the typewriter, and makes a single left click activate it. It opens through the same onUnsortedOpenSheet callback the other sheets use.

I'll tilt it with tiltFromId, as the other sheets are tilted, and place it in the slot after the last group, with the count raised to match. A separate row or overlay looks tempting, but extending the slot grid is simpler and keeps the layout consistent. This sheet is not added to m_objects and has no event filter installed, unlike the group objects. Whether it then stays out of dragging and sorting, and how it takes focus, still needs a look. The caller that builds UnsortedDesk also has to pass the id.

Tests should check that the slot count grows by one only when a sheet is in the typewriter. They should also check that the marked sheet sits in the last slot, carries the typewriter accessible name, and fires the open callback on a single left click.